The batch runner can write all of its results as one JSON document, but other code that wants to report a single section, perhaps with a few fields of its own such as a file name or run label, has no way to do it in the same format. It would have to copy the section formatting, number formatting and string escaping, and those copies would drift. I want the per-section JSON, the number formatting and JSON string quoting available to other code through the header. The existing combined results JSON should come out exactly as it does today.

Right now ResultsJson builds each section object inline. Inside its loop over r.results it streams iterations, closed, off_curves, exceeded_stations, the three unit strings, and the three maxima (deflection, moment, shear), each with a value and a depth. Numbers go through JsonNumber, which formats with "%.6g". Strings go through Escape. JsonNumber sits near the top of the file next to StatusName among what look like internal helpers, so it is probably not reachable from other files. Nothing in the header offers a way to produce one section's JSON on its own.

I want to pull the section body out into its own function, SectionJsonFields, taking a SectionSummary. The open question is how callers add their own fields. I could accept a list of extra key–value pairs, or return a complete object that callers then have to splice into. Returning the object without its closing brace is simpler than both. A caller appends ", \"name\": ..." and then "}", and ResultsJson just appends "}" right away. The header comment has to say plainly that the brace is missing, because forgetting it produces broken JSON without any warning.

Callers adding fields need the same primitives, so I'm exposing JsonNumber and adding JsonString, which wraps Escape in double quotes. I'll move JsonNumber down beside the other public functions, after AnalyseFiles, so it has external linkage, and declare all three in the header next to ResultsJson. Escape stays where it is. JsonString only relies on it, and it needs a check that it handles quotes and backslashes the way a caller of JsonString would expect.

The main thing to preserve is the exact output of ResultsJson. The separator logic stays in the loop: the comma before every section but the first, then the newline and six-space indent. The closing of the sections array is unchanged, "]}" when there are no results and a newline plus "    ]}" otherwise. The section object now starts with the opening brace inside SectionJsonFields, and the field order and spelling must match what the loop wrote before. The final brace, which used to end the last JsonNumber chain as "}}", now comes from the helper's trailing "}" plus the one ResultsJson adds. SectionJsonFields uses an ostringstream as ResultsJson does, so the default stream formatting for iterations and exceededStations should not change.

A test should compare ResultsJson output for a run with several sections, and for one with none, against the expected text, so any change in spacing or brace order fails it. Another should check that SectionJsonFields plus "}" parses as JSON with the expected keys, and that extra fields added before the brace parse too. A third should show that JsonString quotes and escapes embedded quotes and backslashes.